The display list painter draws only timeline characters and sprite children, so several things that movies rely on render wrong or not at all. Blend modes and filters on clips are ignored. An opaqueBackground colour is never filled. Masks set from scripts with setMask have no effect, and the mask clip is drawn as ordinary content. Shapes drawn with the drawing API do not appear. Nine-slice scaling grids are not honoured. Gradient fills should also come out right under any transform. Content made this way is common, so these movies should look as authored.

Today visitClip drops invisible or fully transparent clips. For a non-sprite it either records a look or draws the character. Otherwise it recurses through visitChildren. The hash for each child's depth path uses only the parent path and the depth. lookOf mixes the character, ratio, clip depth, transform and colour transform into that hash. Nothing reads the clip's blend mode, filters, background, script drawing, script mask or the character's scaling grid. A script-made empty clip has character id 0 and is not a sprite, so it takes the character branch. It never reaches anything drawn into it. All of these but the scaling grid are properties of the placement and not of the character. The placement step is where they have to be applied.

I'll split visitClip into the placement handling and a new content step. drawChildren and listItems will call the content step as well, so a root clip's own drawing shows. Blend modes and filters need the clip composed off to the side. The Canvas interface gets pushLayer and popLayer, with an optional effect on the layer image, and PainterCanvas gets a stack of layers. Each layer is a full-device image, so I cap nesting at kMaxLayers; anything deeper draws normally. Alpha and Erase only change what is already in a parent layer. With no layer open they draw nothing, so I skip them in that case. Filters run in stage pixels, so the effect gets a scale of deviceScale(m_rootToDevice) times 20.

A script mask is drawn relative to its own parent, not the masked clip. So I need its parent chain's transform, which I compose from the root transform saved on entry. I push its maskArea as a clip around the masked clip. The mask clip itself is skipped when drawing. maskArea must also include any script drawing. For listing, the depth-path hash must change when the blend mode, filter count, background or mask changes, so the cache repaints. Script drawings change under scripts, so they are never cached. Their look is seeded with the drawing's address and version.

opaqueBackground and nine-slice both need a clip's bounds in its own twips, including children. deviceBounds currently mixes character lookup with mapping to the device. I'll pull out characterBounds, with text bounds mapped through the text matrix. A recursive clipBounds, limited by kMaxNesting, unions the drawing's bounds and each child's mapped bounds. Nine-slice applies only when the matrix has no skew and positive scales. Otherwise the grid is ignored. The bounds are cut at the grid lines clamped into range. Corners keep their size, edges and centre stretch, and each of the nine pieces is clipped to its target rectangle. Degenerate slices are skipped.

Gradients currently go through makeBrush like solid fills. I'll colour them pixel by pixel over the device rectangle the path covers, intersected with deviceRect, so the colour transform and focal points match. A brush transform maps that image back into shape space. A non-invertible transform draws nothing rather than failing.

Tests should check several things. Alpha and Erase draw nothing at the top level and do cut a parent layer. A setMask clip limits its target and is itself invisible. Clearing a mask changes the listed looks. A script drawing appears on an empty clip and repaints when its version changes. A nine-slice clip keeps its corner sizes when stretched. An opaque background fills the bounds behind the content. Layer nesting past the cap still renders content.